Loading a PNG or JPEG picture, and checking a picture's size against the machine's memory before work starts, both go through Qt's image reader today. Its first use loads every image plug-in to ask each one whether it knows the file, which costs a few milliseconds. The format is also chosen by Qt rather than by the file's own first bytes. PNG and JPEG should be recognised by their content whatever the file is named. Their size should be read from their headers, including JPEGs whose frame header sits behind EXIF data or fill bytes. Qt should be kept only for other formats and for explaining failures.

Today JpegExifOrientation walks the JPEG marker segments itself. It starts after the FF D8 start marker and steps by each segment's length until it reaches FF DA or FF D9. On the first APP1 block that begins "Exif\0\0" it returns the orientation. Anything that needs the frame size still asks QImageReader. I want to read the width and height from the start-of-frame segment, so that loading and the memory check can both skip Qt. I don't want a second copy of the marker loop. Instead I'll pull the walk out into a template, WalkJpegSegments, which takes a visitor that receives the marker, the segment body and the body's length, and which stops when the visitor returns true. JpegExifOrientation becomes one visitor on it and JpegFrameSize another.

JpegFrameSize accepts markers C0 through CF except C4, C8 and CC, because those three are not frame headers. The frame body holds the precision byte, then the height at bytes 1–2, then the width at bytes 3–4, so I need at least 5 bytes. A zero dimension gives an invalid QSize. The current loop also has a gap: the standard allows extra FF fill bytes before a marker, and the loop would read the second FF as the marker. I'll skip FF markers by stepping one byte. The EXIF visitor keeps its meaning: the check of length ≥ 8 over the whole segment becomes length ≥ 6 over the body.

Elsewhere, LoadFromFile has to read the file once and detect JPEG or PNG by their signatures. For JPEG it checks JpegFrameSize against the byte limit and decodes, and it falls back to QImageReader only when that fails. A PictureFileSize helper reads the first 256 KiB of the file and uses PngSize or JpegFrameSize, with Qt as the fallback. LoadPicture then uses PictureFileSize instead of QImageReader. The tests should cover a JPEG whose frame header sits behind two large comment segments, one with an FF FF fill byte inserted, a PNG named .jpg, garbage, and a missing file. Each should give 37×21 or an invalid size as appropriate, and the three odd files should still load.